The UI tests for the stock dialogs and the in-game menu each carry their own copies of the same helpers: setting up the sample theme, loading a string table from text, finding sprites by class in screen order, reading button captions and label texts, finding a button by its caption, and clicking a sprite the way the platform would. The copies have already drifted in how they order sprites. Other tests also want a UI application on a platform they build themselves. I want these conveniences in the shared UI test fixture, so every test gets one consistent version.

Today the shared fixture's `UiApp::start()` builds its own `SDLPlatform`, gives it a recording video driver and a journalling audio driver, and installs it. A test cannot hand it a platform of its own. The fixture can mount the sample theme folder and add text resources. But loading `sample.theme` into a `Theme` and calling `setTheme` is repeated in each test constructor. So is the pair of adding `strings.txt` and then calling `loadStrings`. The stock dialog and in-game menu tests also each define their own `captions`, `texts`, `buttonOf` and `click`. Their sprite ordering differs. The stock dialog test sorts by Y, then X. The in-game menu test sorts by Y alone, and std::sort is not stable, so buttons that share a row come out in no fixed order.

I'll split `start()` so that it builds an `SDLPlatform` and hands it to a new overload that takes the platform. That overload then fits the drivers and the rest of the setup exactly as before. A caller, probably the game fixture that the help mode test is moving onto, can then supply its own platform. I'll also give `UiApp` one call that mounts and sets the sample theme and returns it, so a test can still adjust it. Another call takes a string table as text and loads it.

For the sprite helpers I'll keep the Y-then-X ordering of the stock dialog test as the single `spritesOf` template. It likely belongs in the fixture header, because the template is needed where it is instantiated. The in-game menu's `buttons` then reduces to that template. `captions`, `texts` and `buttonOf` need no fixture state, so they become free functions. `click` dispatches through `app`, so it stays a `UiTest` member. `buttonOf` keeps reporting a missing caption with ADD_FAILURE and returning nullptr, so a wrong name fails the test without aborting it at once.

The two test files lose their private copies and the now-unused `<algorithm>` include. The header has to declare the new members and free functions. The existing tests are the check here. The stock dialog and in-game menu suites should still pass with the shared helpers. Any expectation on the in-game menu that depends on the order of same-row buttons should be looked at, since the ordering is now fixed by X.